The acquisition cycle of the main window still works on stopgap graph and measurement-graph types, reached through a provisional namespace. The real oscilloscope graph and measurement graph components now exist, and the window should use them directly. The behaviour should stay the same: frames are drawn, spectra are computed, and Zelm measurements update their crosses and the value labels in the measurement boxes. The sampling period and the frequency step per spectrum line should belong to the acquisition cycle and be readable by the rest of the program, so that nothing depends on the temporary layer anymore.

Today TCycleAcquisition imports PasFrequence and PeriodeEchantillonnage from the provisoire namespace. The form header imports TgrapheOsc, TgrapheMesure, TCourbeOsc and TCourbeMesure from there as well. Every access goes through that vocabulary: GrapheTemps.Courbe(c), NiveauSynchro, VoieSynchro, Dessine and Curseur. GrapheZelm.Courbes holds pointers, so the code dereferences each entry. MesuresZelm calls Curseur once to erase the old crosses, has each active curve compute its measurement from the whole TgrapheOsc, and calls Curseur again to draw. It then writes each active curve's Egalite text into f_.LabelVoie[i] itself.

The real classes use different names, and I take them as they are. Channels are Voie(c). The trigger fields are NiveauSeuil, VoieSeuil and SensSeuil. Drawing is Draw and the cursor is Cursor. Courbes holds values, not pointers. CalculMesure wants the two channels and the sampling period explicitly, not the whole graph. The spectrum graph has its own PasFrequence field, so after computing the step in ZelmPaintBoxPaint I copy it into s.PasFrequence. The step is still 1 / (TrameComplete * PeriodeEchantillonnage) when there are points, and 1.0 otherwise. That keeps axis labelling inside the graph consistent with Abscisse.Maxi.

The two values need a home now that the provisional namespace goes away. I define PeriodeEchantillonnage with a default of 1.0 and PasFrequence with a default of 100.0 in this file, and declare both extern in the cycle's header. I could have made them members of the form or of the cycle, but several places read them as free names. Keeping them global changes the least while the graphs are swapped. With that, Texte8.h is no longer needed here.

The label writing is the part I would rather not keep in the cycle. The measurement graph's cursor already knows which values it is showing, so it should report them. The graph gets an EtiquettesValeurs pointer. The form owns an implementation that writes the text into LabelVoie[i], checking i against the array size. The form wires it up in FormCreate. MesuresZelm then only calls Cursor twice, and the second call both draws and labels. One edge case is an index out of range: the old loop indexed LabelVoie by the Courbes index without any check, and the new callback rejects bad indices. Another is the order of the Cursor calls. They must surround the computation: the first erases the previous crosses, and the second draws the new ones.

Other places have to follow. The automatic setting code uses Voie, VoieSeuil and NiveauSeuil. The form uses SensSeuil in FormCreate, Voie in AjusteAffichage, and value access in AfficheVoies. The form header includes GrapheMesure.h and GrapheOsc.h instead of the provisional header, and drops the using declarations. In ZelmPaintBoxPaint, the loop over measurement curves starts at index 1 and reads its source channel through Voie(c.VoieMesure). Its scaling switch can stay as it is.

For tests, the existing window and automatic-configuration tests must keep passing once they use the new names. That covers the single-shot frame being processed again with the same samples, the trigger channel and slope following the radio groups, and inactive channels after the automatic setting. I would add a test that runs a Zelm measurement and checks that the labels receive the cursor's text. Another worthwhile test checks that the spectrum graph's PasFrequence equals the global value after a paint in spectrum mode.